In network mode, a reply that arrives after its read has given up stays queued on the UDP socket. The next read then takes it as its own answer. Before a read sequence, network mode should discard stale input the same way the serial line does, so late replies never answer later operations.

Today UdpLink::purgeInput is an inline stub that returns 1 and discards nothing. DeviceLink::purgeInput does not even reach it in network mode, because it returns 1 before taking the exchange_ lock. So a datagram that comes in after a read's deadline waits on the socket and is read back as the reply to whatever is sent next. That corrupts the next sync. I will give UdpLink a real purgeInput. It drains the socket with non-blocking recv using MSG_DONTWAIT and stops at the first error, which covers both would-block and a real failure, since the purge has nothing to report. If the link isn't open it just returns 1. Each datagram is read into a scratch buffer sized larger than any reply. A longer datagram gets truncated, which is fine because it is thrown away anyway.

I cap the loop at a fixed number of datagrams so a flood arriving during the drain can't trap the caller. DeviceLink has to take the lock first and then route to udp_ when it is set. The header comment changes to match. A test should make the simulator answer later than the read deadline and check two things: the sync fails and leaves the mirror untouched, and once the late reply has arrived, the next sync succeeds instead of consuming it.